When several codes are read and the window system has no picker dialog of its own, the choice list lacks a proper layout. Only its two button captions are defined. The Qt build also cannot create a list control at all. The picker should be described like the other windows so that it appears on both the Qt and Win32 backends.

The Qt control factory in MakeControls switches over ControlKind and builds a QLabel, QLineEdit, QPlainTextEdit, QPushButton or QGroupBox, then sets each widget's object name and geometry from the layout. There is no kind for a list. That is why the "choose one of several codes" picker has never had a layout entry, only the loose kChoiceOk and kChoiceCancel captions. I'm describing the picker as a kChooseOne WindowLayout with a label, a list box and the two buttons. For that, ControlKind needs a ListBox member, and every switch over it has to handle the new kind. The Win32 side maps ListBox to LISTBOX with a sunken edge. Here it is one more case that makes a QListWidget.

Missing this case would leave `made` unset before setObjectName is called, so the new case matters. The includes also need QListWidget. Any code that still uses kChoiceOk or kChoiceCancel probably needs to switch to the button captions in kChooseOne. A test should build kChooseOne under Qt and check that 列表框1 comes out as a QListWidget with its layout geometry.